StoreAll only returns true or false, so a caller cannot tell an operator who said no (nothing was sent) from a camera that refused a store, never answered, or lost the channel. The CLI guesses by counting messages. StoreAll should report which of these happened, so store-all exits with the matching status and a "no" counts as a usage error.

Right now StoreAll asks before overwriting all EEPROM areas. It returns false on "no". Otherwise it counts failed SetValue calls for SA=3, 2 and 1, and on any failure it shows "Couldn't store current setting data!" and returns false. The store-all action in the CLI compares the presenter's message count before and after the call to guess whether the operator declined. It then maps that to kExitRefused, or falls back to FailureStatus. That guess is fragile, and the refused exit is the wrong status for a missing answer.

I'll have StoreAll return an Outcome. A "no" gives BadInput. Each failed store is fed to a PassOutcome through NoteFailure(session.engine), and if anything failed, its Result() is returned, which is the weightiest failure (lost channel, then silence, then refusal). Success gives Done. The CLI then just calls ExitStatusFor on the result, so a "no" without a terminal or --yes becomes kExitUsage. The header comment and the CLI test change to match. The StoreAll test should check Refused when SA=3 and SA=1 are refused while all three are still tried. It should also check Done on a clean run, and BadInput with nothing written when the answer is no.